During a long session the pipeline's bus keeps growing. State changes, QoS and element messages are posted all the time, but the bus is only dispatched while a caller waits. Nothing reads them in between, so they pile up for as long as the pipeline runs. Only end-of-stream and errors matter to us. Those should be the only messages that stay queued.

Separately, ending a pipeline whose end-of-stream or error was never waited for should still free the pipeline. It should not be kept alive by the messages left on its bus.

AddBusWatch currently takes the pipeline's bus and adds OnBusMessage as a watch on the main loop. The comment I'm writing says the bus is dispatched only inside strova_wait. Between waits, every message a playing pipeline posts just sits in the bus queue. Each queued message references its source, here the pipeline itself. So FinishEnd's gst_object_unref on the pipeline does not free it while an unread end-of-stream or error is still queued.

I'll install a sync handler in AddBusWatch. It passes GST_MESSAGE_EOS and GST_MESSAGE_ERROR and drops everything else on the spot. The alternatives are filtering inside the watch callback or popping periodically, but both only run when the loop runs, and that is exactly when nothing has piled up anyway. The handler runs on whichever thread posts. It must unref the message itself when it returns GST_BUS_DROP, because a dropping sync handler owns the message. In FinishEnd I'll set the bus flushing before unreffing the pipeline, so leftover queued messages are discarded and their references released.

The test posts many element and state-changed messages and checks the bus has nothing pending. It then posts an EOS and peeks to confirm it is queued. Next it puts a weak pointer on the pipeline and calls FinishEnd, checking the output is "Deleting pipeline\n" and the weak pointer has cleared. Separately, the test helper logic that loads a factory's plugin before removing it moves into FactoryRemoved itself, so every user gets it, not just RemoveFactory.